When a conversion writes its book, the chosen output file is created or emptied as soon as it is opened. If the conversion then fails, or finds no data at all, the user is left with an emptied file where an existing book used to be. Converters should be able to say that their book is written only when the conversion ends, so that a failure before then leaves an existing file exactly as it was. The shared streaming frame should also stop carrying end-of-book logic that only a couple of importers use.

Today run_converter opens a BookWriter on the chosen path, and the constructor creates or empties the file right away. Streaming adds an optional at_end step that returns a StreamEnd. On NothingFound the frame shows the nothing-found box and skips the trailer. On Warned it writes the trailer but shows no success box. HeldHeader, declared in this header, keeps the header back until the first data. Both exist so that a book without data stays empty. Even so, the file has already been truncated by then, so an existing book is lost on every early stop.

I mean to add a book_at_end field to ConverterSpec, defaulting to false. run_converter will turn it into BookWriter::Open::AtClose, which keeps the path and only opens the file in close(). When a conversion ends without close(), the file is never touched. That removes the root cause, so I will take StreamEnd, EndPhase and at_end out of Streaming. The frame's end lambda becomes just the trailer plus a true return. HeldHeader goes into the Sokkia importers, which are its only users, behind their own nothing_found helper. Each reader then decides its own ending inside the read step: the SRG read step calls finish() after read(), and RedaBook's header becomes a member.

The subtle case is a warning that still needs a finished book. Reda's missing END mark writes the trailer and then calls out.close() before the warning box and StopConversion. Under deferred writing, skipping that close() would silently drop the book. nothing_found probably ends the conversion too, since the code after it assumes so; I still need to check that. Tests should cover these cases:
- an existing output file survives a failed or empty conversion when book_at_end is set;
- it is overwritten on success;
- Reda without END still produces a book with its trailer;
- the default AtStart behaviour is unchanged.